The rule for what counts as a gap marker ("{", digits, "}" and sixteen underscores) and the underscore line itself are written out separately in the cloze operations and in printing. If one copy changes, the two parts disagree about which tokens are gaps. They should share a single definition.

Today MissingWordMarker in ClozeOps builds "{n}" followed by a literal run of underscores. Printing keeps its own copy of that run in kUnderscores and its own IsGapMarker, which hard-codes 16 underscores and walks the token by hand. So the line's shape is stated in two places, and so is the rule that recognises a marker. I will give ClozeOps one function that returns the line and one recogniser, IsMissingWordMarker. Printing's kUnderscores and IsGapMarker then call into them instead of keeping copies, and printing has to include core/ClozeOps.h.

The recogniser does not count underscores. It checks the token in three steps: it is long enough, it starts with "{", and it ends with the shared line. Then it scans the digits and requires "}" to sit directly before the line begins. Cases to pin down in tests:
- "{}" plus the line, with no digits, is rejected.
- Extra characters between the "}" and the line are rejected.
- Text with a brace that is not a whole marker is rejected.
- MissingWordMarker(n) round-trips through the check for several n, including multi-digit numbers.